During a test run, the main window locks up while its own process is copying files. For the large copies, which take several seconds, the window's thread stops handling messages: timers don't fire, nothing repaints, and the window looks hung until the copy finishes. The window's thread should keep servicing its message queue throughout a copy, so the UI stays responsive however long the copy takes. A regression test should slow the copies down, run through several tests, and show that the thread's timers keep ticking without long stalls.

The window's own process does some of a run's copies, and they probably run piece by piece on the window's thread. If so, each piece blocks that thread until it finishes, and the thread only gets back to GetMessage between pieces or after the whole copy. On a fast disk this is barely noticeable. On a large file, or a slow target, the thread stands still long enough for timers to bunch up and the window to look frozen. The copy path is where I need to look. The fix is to keep the work of each piece off the window's thread, or to split it so control goes back to the message loop, instead of letting the loop wait on the copy.

The code suggests a shortcut: call a message pump such as ui::win32::PumpMessages inside the copy loop. I don't want that. It re-enters the window procedure in the middle of a copy, so a Stop or Close click would be handled with a copy half done on the stack. It also still leaves the thread blocked for the length of each piece. Handing the pieces to other work and reacting to their completion keeps the message loop as the only place messages are dispatched.

The test has to make the problem visible, and ordinary copies are too fast. I want a per-piece delay read from the environment, so that ControllerEnvironment picks it up and the drones read the same variable. At 300 ms a piece, a large copy of ten pieces lasts about three seconds. The LAN "10mb" connection type gives files of 1 and 10 MB. The test asserts pieceDelayMs is 300 before going further, so a misread variable fails loudly instead of passing trivially.

For measuring, I use a thread timer: SetTimer with no window and a 50 ms period, plus a static callback. It records gaps only while the run is active and the status label starts with "Running Test ". It resets its last tick when no test is running, because pauses between tests belong to the run's own pacing and not to the copy. The test drives the thread with a plain GetMessage loop, as the program does. A peek-based pump would keep the thread busy and could hide a blocked thread.

Once the results text contains ", 5, ", the copies of the window's own process are behind us, so the test clicks Next to stop and waits for Running to clear. A 300-second cap guards against a hang. The timer, the callback pointer and the environment variable are all cleaned up before the assertions on the run, so a failure there leaves nothing behind for later tests. Then the test pins down four things: the run ended, the stop happened, at least 20 ticks fell inside tests, and the longest gap stayed under 1000 ms. A stall of one 300 ms piece or more would show up against the 50 ms period. The std::max in the callback needs <algorithm>.